The dialog and screen handling in the race overlay code is written entirely in bare numbers. `ActiveDialog` is compared against 0 to 10 and `CurrentScreen` against 0, 1, 3 and so on. To follow a rule such as which overlays draw the window picture, or when the shot sound resumes after a dialog closes, a reader has to keep a private table of what each number means. The same numbers are repeated in the form's dispatch code and the tests.

I want these comparisons to read by meaning. Game behaviour must not change, and the tests must keep passing. This matters because the next change to these dialogs is easy to get wrong.

Right now every dialog decision is a numeric test. `HasWindow` returns true for anything except 0, 1, 2, 3 and 8. `OpenDialog` and both switches in `DrawDialogOverlay` branch on numeric case labels, and `DropDialog` branches on numeric comparisons. `CloseDialog` checks `CurrentScreen == 1` and then `k == 2 || (k == 4 && form.HotButton == 2)` to decide whether to restart the shot sound. `RaceDialogMayBeReplaced` accepts 0, 1, 2 and 4. Nothing in the code says that 8 is the game-over notice or that 4 is the leave-race question. The only way to learn it is from the text each case draws.

From those texts and actions I can read the meaning of each number:
- 0 is no dialog.
- 1 is the level announcement, 2 is pause and 3 is time over.
- 4 is leave race, 5 is the new-record name entry and 6 is the send question.
- 7 is sending, 8 is game over, 9 is quit and 10 is clear records.

For screens, 0 is the main menu, 1 is the race, 2 is options, 3 is high scores, 4 is help and 8 is the boat choice. I'll give each value a name in a `DialogCode` and a `ScreenCode` namespace and use those names everywhere the numbers appear.

I'm choosing plain named constants over an `enum class` on purpose. `ActiveDialog` is a `uint8_t` that the form, the click handlers and the tests all read and compare. Named integral constants keep that type, so no casts are needed. Because they are constant expressions, they still work as `case` labels. The `using namespace DialogCode` inside `HasWindow` and `RaceDialogMayBeReplaced` keeps those one-line predicates readable.

While I'm in `HasWindow`, I'll add a comment explaining the rule. Level, Pause, TimeOver and GameOver are text-only announcements, so everything except them (and None) gets the window sprite. In `CloseDialog`, I'll pull the shot-sound condition into a named `resumes` boolean. The logic stays the same: pause, or leave race answered with the No button (`HotButton == 2`).

I'll also add an `AsksYesNo` predicate that names the four question dialogs: LeaveRace, SendResult, Quit and ClearRecords. That grouping is currently implied in several places. Whether other code should call it still needs a look.

The main risk is mislabeling a number, which would quietly change behaviour. I need to check each case against its actions, for example:
- TimeOver plays "TimeOver" and sets a 3000 ms timer.
- GameOver stops the engine, plays "GameOver" and sets a 2000 ms timer.
- Quit and ClearRecords show the system cursor and save the menu ranges.

Fall-through pairs must stay paired: 4 with 6, and 9 with 10. The early `return` for None in `CloseDialog` must stay where it is, after the engine and shot sound handling.

The same numbers appear in the form code. That includes the quit and clear-records check in `DispatchFrame`, the screen switch in `FrameHandlerOf` and the click handling in `ButtonClick`, so those should switch to the names too. The tests need the same treatment: their assertions on `ActiveDialog` and `CurrentScreen` and their `FramesWhile` arguments should use the names. That way the tests document the flow instead of repeating the magic numbers.

The existing tests are the guard here, and they should pass unchanged apart from spelling. Game over should last 135 frames (2000 ms). It should then move to name entry when the score qualifies, or straight back to the main menu when it doesn't. Name entry should lead to the send question, with Yes preselected at x 315. The close box during a race should open the leave-race question, with its button at y 340.